Opening a device whose type is a plug-in's module name, such as "linemux" with a serial port as the device, fails with an invalid-device error today. This happens because only plug-ins whose RZDP_MatchName accepts the type are considered. Callers need to open such plug-ins directly by module name, and the header documentation should say so.

RZ_DeviceOpen asks pluginMatching(type) for the first plug-in whose RZDP_MatchName accepts the type string. A plug-in like linemux is reached by a port name as the device, not by a device-type name. If its match function does not accept its own module name, nothing serves the request and the caller gets RZERR_INVALID_DEVICE. I want to keep name matching first, so existing types still resolve exactly as they do now. Only when that finds nothing and the type is non-empty do I fall back to pluginByModule(type). Probably I should check that helper's exact semantics. A null or empty type still yields RZERR_INVALID_PARAM.

The header comment on RZ_DeviceOpen needs to describe this fallback, with "linemux" and a port as the example. A test should open the linemux plug-in by module name against a pseudo-terminal port and get a non-zero handle. It should also show that an unknown, non-module type still fails with RZERR_INVALID_DEVICE.